A stream snapshot tells the UI the read head, the buffer fraction and the rates. It does not tell which parts of the file are already downloaded and verified, or how big the file is. A player cannot draw a "downloaded" bar on its seek slider, and cannot tell whether a seek will start playing at once or will stall. The feed should report each streamed file's size and the byte spans of it that are held, so seeks can be shown honestly.

Right now StreamController::snapshot fills in bufferedPieces, neededPieces, readHead, the peer count and downloadRate, but nothing about where in the file the verified data lies. I want to add the file size and a list of held byte ranges, each a half-open [from, to) span. I will build them from the stream source's layout and the have bitfield that snapshot already receives, in a separate helper instead of inline, so the piece-to-byte mapping can be reasoned about apart from the rest. The invariant I will document on the field is that the ranges are merged, in order and never empty, so consumers can paint them directly.

The edge case I care about is a file that does not start or end on a piece boundary. Its first and last pieces are shared with the neighbouring files. Those pieces can be held, but the ranges must be clipped to the file's own bytes, never negative and never past fileSize. In the test I use three files with sizes that are not powers of two, so the middle file straddles its neighbours, and I stream only that one. The test waits until heldRanges equals exactly one span from 0 to size, checks fileSize, and records every streamFeed emission on the way. In each emission, every range must be non-empty, must end at or before size, and must start strictly after the previous range's end. That last check catches overlapping, touching (unmerged) or backwards ranges.